Label placement on the star chart is about to receive a disc for every visible star, so that labels placed after a star avoid covering it. Most of these discs belong to faint stars that no later label can reach. Each one is still sorted and entered into the occupancy grid, which makes placement much slower on dense charts. Placement should skip the discs that cannot change any outcome. The position and visibility of every label must stay exactly as they are today.

Today schilder_setzen sorts the entries by rang and then folge, sets up the raster with beginnen, and calls setzen on each entry in order. For a SCHEIBE, setzen simply occupies its own rectangle `eigen`. For a label, it tries each candidate place in turn, from orte_um_flaeche for areas or orte_um_punkt otherwise, and takes the first one that raster.frei accepts. So a disc only matters to labels that come after it in that order and whose candidate places share space with it. The star code now pushes a disc for every visible star into a separate `scheiben` list, and they presumably all end up in `eintraege`. Every one of them would then be sorted and would grow the raster's `glieder` and `belegt`, even though most could never block anything.

I want to drop, before sorting, each disc that no later label could meet. To keep it cheap, I reduce each label to the rectangle around all its candidate places. I put that in a helper `umriss`, and move the shared area-or-point choice into `orte_von` so that setzen uses the same function. I also reduce the placement order to a single number, `schluessel`, equal to rang times 2^32 plus folge cast to uint32. For each grid cell the raster keeps a `spaetester` value: the largest key of any label whose outline reaches that cell. `vormerken` raises it and `vorgemerkt` asks whether any cell under a rectangle holds a key of at least the given one. A disc survives when `vorgemerkt(eigen, key)` is true. Using the raster's own cells, rather than an exact rectangle test, is what makes this sound. frei finds overlaps through the same cells, so a disc and a place can only meet in a cell both reach. Rectangles that stick out past the picture have their cells held to the edge, and that still holds for them. An exact pairwise test would be O(labels × discs), which is the very cost I'm trying to avoid.

The comparison is `>=`, not `>`. The sort is not stable, so a label with the same rang and folge as a disc may be placed either before or after it. Keeping such discs is the safe choice. Keeping too many discs only costs time, while dropping one that matters would change a result. This also leans on the uint32 cast keeping the same order as the signed `a.folge < b.folge` comparison in the sort. That holds only while folge is never negative, so the places that fill in folge still need a look. A cell that no label reaches stays at INT64_MIN, so every disc there is dropped.

The grid has to exist before any key is marked. That means raster.beginnen moves ahead of the filtering, and it must reset `spaetester` to INT64_MIN for every cell, sized like `kopf`. The header gets the two new methods, the per-cell vector, and a documented contract: discs that could change no result are removed from `eintraege` first. Callers that read `eintraege` afterwards must not expect those discs to still be there, so it is probably worth checking who reads it.

I'm not doing the filtering inside setzen, for example by skipping the occupation of some discs. The point is to avoid paying for the sort over all of them, and a skip decided during placement would need the same future-label knowledge anyway.

A test should place a mixed set of labels and discs twice, once with this filtering and once with every disc kept. It should show that every label's result is identical, including labels that sit partly beyond the picture edge and a label whose key ties a disc's. It should also confirm that a disc lying only under earlier labels, or far from every label, is gone from `eintraege`, and that one under a later label's outline stays.